Moving or copying files into a folder that sits inside an unfinished copy's temporary folder is accepted today. The next scan of that folder's parent deletes the temporary folder once its maker is gone, and everything put there goes with it. Such destinations should be refused with a clear error, and nothing should change.

Today the header only offers IsAbandonedTemporaryName. It parses the leading dot, the temporary mark and the maker's pid, then checks whether that process is gone. Nothing can answer the plain question "is this a temporary name at all", and nothing looks at every component of a path. So RequireCatalogFolder resolves a destination like a killed copy's ".trip.tmp-…/sub" and lets a move into it go ahead. I split the parsing out into a helper that returns the pid, or 0 when the name is not a temporary. IsAbandonedTemporaryName keeps its liveness check on top of that helper, a new IsTemporaryName just tests the pid is positive, and PathHasTemporaryName walks std::filesystem::path components.

I refuse whether or not the maker still runs. A living maker's folder gets renamed or removed soon anyway, so it is no place to put anything either. RequireCatalogFolder throws an Error naming the path before any catalog lookup. The test for refused moves should create debris under the archive with a pid that is probably dead, say 999999999. It should then check that moving into its subfolder is refused and changes nothing.